Scanning a tracer's data answer accepts it whenever it says ANS=TRC, even when its radii do not add up. A bare answer with no radii, a side with fewer radii than its TRCFMT announced, a format line followed by no radii, and right and left sides of different lengths are all reported as "Data successfully scanned." Such answers should be rejected as malformed, with code -320 and a message naming the fault. A failed import must also leave the shape from the last good import in place, so one broken answer never wipes out a good shape.

Today the buffer scan treats a well-framed ANS=TRC message as data. The scan-outcome cases show it: the hex of a bare answer with nothing after the answer record passes as "lower-case digits", and the hex of a bare answer with no FS in front passes too. Neither check asks whether any radii arrived, or whether their number matches what TRCFMT announced. A truncated or inconsistent answer therefore goes on to build a shape from incomplete data, and it reports success while doing so.

The fix belongs at scan time, so the answer is judged where the framing and syntax are already checked. If the check waited until the shape is built, the scan would still claim success. The parser keeps a per-side tally of the last message: whether the side appeared, what it announced and what it received. I plan to judge the answer from that tally rather than re-read the records in the buffer code. The tally already accounts for radii that fall under a format left in force by an earlier message, and for a binary record that cannot be read and so leaves its side with zero.

The rules and their texts need to be exact. If no side received radii, the message is "the answer holds no radii." If a side's count differs from its announcement, the message is, for example, "right side has 3 radii, its TRCFMT announced 400." This also covers a format line with no radii, which reads "left side has 0 radii, its TRCFMT announced 2." If both sides are present but differ in length, the message is "right side has 2 radii, left side 3." A side absent from the message must not be held against it. Each error carries -320 and the prefix "Malformed shape: ". An answer with the right count of zero-valued radii passes this check. It is probably still refused later as holding no shape, and the command-line cases expect exactly that split.

A failed import must not disturb what is stored. After a good import of kShape, a malformed answer (one radius under an announced 400) or a syntax error (an unterminated quote) should return nonzero. The first event logged should be 301, and GetData(0) should still give the compact form of the earlier shape. This probably means the new shape is built aside and swapped in only on success. I need to check the import path for any early overwrite.

Several existing fixtures relied on bare answers and now need real radii. The "no FS in front" case gets one format record and two radii. The "lower-case digits" case becomes the lower-cased hex of kShape, which needs a small helper. The repeat-previous-byte test and the largest-text test each get a one-radius format and radius ahead of their payload. The old hard-coded hex moves to a new "no radii" case that now expects -320.

The tests should pin down each message text exactly. They should check that a short list, unequal sides and a format without radii each fail with -320 and are not valid, and that a bare answer fails with the no-radii text. They should also check that a good shape survives both a malformed answer and a syntax error, with 301 as the first event each time.